When the unit is unplugged or a cable drops it for a moment, the link pops a blocking "cannot find the device" box right away. When the unit comes back, the same box appears again and the link stays open but not connected until the user presses Connect. Instead, a brief drop should show nothing. A longer absence should raise a warning that does not block the window and closes by itself once the unit is back. A returning unit should reconnect automatically, even at a new path or when it is not ready the instant it appears. A deliberate disconnect by the user must still stay disconnected.

Today `OnDeviceChange` treats arrival and removal of the remembered path the same way. It stores 0 in `g_Connected`, sets the disconnected image, and calls `ShowMessage(kTextCantFindDevice, ...)`. The only difference is that a removal also closes the device. `m_toldLost` suppresses the second box when a failed write already reported the loss, and `OpenDevice` resets that flag. So an arrival produces a second "can't find" box while the handles sit open, and nothing ever reconnects. With a loose cable, every flicker costs the user a modal box and a click on Connect.

I want one place that records a loss, so both the removal event and `ReportDisconnect` go through it. I'll call it `Lose`. It drops the connection and the image at once, so ticks stop sending, but it does not show anything yet. It remembers which text to show and starts a countdown of `kLostWarningTicks`, which is 10 of the window's 100 ms ticks. `OnTick` shows the warning through a new non-blocking `showLostWarning` hook when the countdown runs out. `m_lostWarning` being set is what keeps it to one warning per loss. `m_lost` is set only if the link was connected at the moment of loss. That is how a user's own disconnect stays distinguishable from the unit vanishing. It also keeps a write refused while nothing is open from later triggering a reconnect.

On arrival I won't compare paths. The unit can re-enumerate under a different node, so any arrival while `m_lost` is set and we're not connected calls `TryReconnect`. That reuses `OpenDevice`'s search for the identity. On success it goes through `Connected`, which queues the setup read and calls `ForgetLoss`. `ForgetLoss` cancels a pending warning and, if one is already on screen, calls `closeLostWarning`. `TryReconnect` then fires a `reconnected` hook so the window can react. An arrival right after plugging in may be refused, for example with permission denied, until access rights settle. In that case I arm `kReconnectTicks`, which is 30, so the ticks keep retrying for a while instead of giving up. The other obvious route was to keep the modal box and simply reopen on a same-path arrival. I'm rejecting it because a modal box blocks the loop that would later close it, and the same-path match misses a node that changed.

For edge cases: an arrival while still connected must do nothing. No message, image stays connected, still two handles open. A removal for another path is ignored. `OpenDevice` no longer touches any lost-state flag, since `ForgetLoss` owns that now. The Qt layer needs `OnTick` wired into the dialog's handlers, a message box it can close, and an `OnReconnected` on the dialog.

Existing tests change shape because warnings are now deferred. Each expectation of a message has to tick the link first. The vanished-write loop should wait on `g_Connected` instead of on messages. The "remembered path leaves it open but not connected" test becomes "arrival while connected changes nothing". The mid-frame unplug test should see an automatic reconnect with no message. The search-file tests also need ticks before their messages appear.

New tests should pin down several things. A drop shorter than `kLostWarningTicks` raises nothing, and exactly that many ticks raise one box. A long absence warns once, and the warning is closed exactly once on return, with one reconnect and a correct connect sequence. After a deliberate disconnect an arrival opens nothing, even after `kReconnectTicks`. A unit back at `/dev/hidraw-sim7` connects there with two handles. A node refusing with `PermissionDenied` connects on the first tick after it is allowed. Five quick unplug and plug cycles end connected, with five reconnects, at most one warning, and no leaked handles.